An Intelligent Mail run can fail partway through when the mailing list is damaged while it is being read, for example a NUL byte appearing near the end of a large list. That applies both to runs into the list and to runs into Barcode.txt. When this happens, the whole run should be refused:

- the list stays as it was, and no extra file is left behind;
- the menu is enabled again;
- the mailer's next serial still moves past every serial already handed out, so no Intelligent Mail serial is ever reused.

The risky case is a failure the reader cannot see at the start. The list is about 1.3 MB and is read in 1 MB chunks, so a NUL byte written into the last line after the run begins only shows up once most records have already been processed. By then, records 1 to 49999 have taken serials. I want a test that uses the `progress.atStep` hook to pwrite a NUL ten bytes before the end of the file, and runs both modes (`preferences[1]` set to "0" and to "1") with `NOSTOP`. It should pin down:

- the exit code is 1;
- the single message is "l.txt is not a text file: line 50000 holds a NUL byte.";
- the list keeps its size;
- the folder holds only l.txt, so no Barcode.txt or temporary file remains;
- the enable callback sees false then true.

The less obvious expectation is the mailer file. Rolling the serial back to 41 might look tidier, but barcodes already produced from those serials could be reused later. So the test expects the next serial to become 50040 after the first pass and 100039 after the second, with both passes on one fixture so the count carries over. I still need to check where the serial is saved relative to the refusal, and adjust the code if it is not written on this path.

For the setup, the test relies on the fixture's `useMailer` and `mailer` helpers. Those helpers now own the settings folder that the golden-run test used to build inline.